The RunDirectoryLock test checks that a wait which runs out lasted at least the requested number of milliseconds. It measures elapsed time with a clock that differs from the one the wait itself uses, so the check can fail intermittently when the two clocks round or tick differently. The test should time the wait the same way the code under test does, so it stops flaking.

Right now the test takes Clock::now() before calling AcquireOnceFree and again after it returns. When the wait runs out it asserts the difference is at least waitMs milliseconds, and when the holder is woken it asserts the difference is under 30 seconds. The wait's own deadline is probably worked out in whole milliseconds from a separate monotonic source, likely MonotonicMs() in Utilities/Time.h, though I still need to confirm that in the lock code. If that is right, the lock can return as soon as its millisecond count reaches the deadline, while a finer or differently based Clock reads a hair less than waitMs. The EXPECT_GE on the run-out case then fails now and then, even though the lock did nothing wrong.

The fix is to measure with the same clock the wait uses. I'll include Utilities/Time.h, record startMs = MonotonicMs() before the call, and compute tookMs as MonotonicMs() minus startMs afterwards. Both checks then compare plain integers: tookMs >= waitMs for the run-out case and tookMs < 30000u for the woken case. Padding the lower bound with a tolerance would only hide the mismatch, and it would weaken the guarantee the test is meant to pin down. The result is unsigned, so the subtraction is fine as long as MonotonicMs never goes backwards. A short comment will note that this is the wait's own clock. Nothing else in the test needs to change.